The angle entry dialog (degrees, minutes, seconds) needs cleanup. The code that turns the three fields into one decimal angle is buried inside the window class. Because of that, it cannot be tested or reused without building a widget. Every caller also has to repeat the same steps to show the dialog: set the caption and prompt, optionally prefill the fields, focus the first field and wait.

Pressing Enter while the "Abbrechen" button has focus does not press it. The centring code is a private copy too.

I want the arithmetic available outside the window, one simple way to ask for an angle, and Enter to work on the focused button. Results must not change.

Today TForm9 owns all of the angle logic. StartsWithMinus looks for the first character that is not a space and checks whether it is a minus. AddPart parses the running result with Rechn::TextToFloat and the part with Rechn::TextToInteger. It adds or subtracts part/divisor and writes the sum back through Rechn::FloatToText. ComposeAngle chains these steps: degrees as given, then minutes over 60, then seconds over 3600, with the sign taken from the degrees text. Button1Click stores the result in the string named by Label1 and hides the dialog.

None of this needs Qt. I will move it into the shared entry code as App::ComposeAngle working on std::string. Button1Click then converts the three field texts on the way in and the result on the way out. This is better than keeping a QString version in the form. The other windows are already dropping their own file-text helpers and number parsers in favour of shared code. A plain-string function can also be unit-tested without a dialog.

Some edge cases must behave exactly as now:
- A negative degree text with leading spaces must still subtract the minutes and seconds.
- Empty minutes or seconds must leave the result untouched.
- With all three fields empty, the result must stay empty, not become "0".
- With degrees empty but minutes given, the code parses an empty result as the starting value. Whatever TextToFloat returns for that today has to stay the same after the move.

FormCreate centres the dialog on the primary screen's geometry using frameGeometry. The other windows are switching to shared placement helpers, so this becomes a call to WindowPlacement::CentreOnScreen. I still need to check that the helper keeps the early return when there is no primary screen.

For callers, I will add an Ask method. It shows and activates the window, puts focus in Edit1, and sets the caption and Label1's prompt. If parts are supplied, it fills Edit1, Edit2 and Edit3 from Degrees, Minutes and Seconds. Then it blocks in WaitUntilHidden. Because the parts are optional, the fields keep their old contents when none are given. A separate ClearEdits lets a caller reset all three fields on purpose, so that choice stays explicit. I also set autoDefault on Button2, matching the buttons in the place list window, so Enter presses whichever button has focus.

The header has to change to match: drop the ComposeAngle declaration, and declare Ask, ClearEdits and the Parts struct with its three QString fields, which means including <optional>. I also need to check each place that currently opens this dialog by hand and switch it to Ask. While doing that, I must keep whatever it did about clearing or prefilling the fields.

Tests should cover App::ComposeAngle directly:
- a positive angle with all three parts;
- a negative degree value, with and without leading spaces, to show that minutes and seconds are subtracted;
- empty minutes and/or seconds;
- all fields empty giving an empty string;
- degrees empty with minutes given.

On the dialog side, tests should check that Ask with parts fills the fields, that Ask without parts leaves them as they were, and that ClearEdits empties all three.